When a position whose minutes are typed as 45.50' is shown again in the degree and minute boxes, it comes back as 45.49'. The value is stored as 45.4999…', and truncating to the hundredth drops a hundredth. Positions must redisplay exactly as typed.

Today `champsPosition` takes the floor of `fabs(angle)` for the degrees. It passes the raw latitude and longitude to `formatMinutesTronquees`, which cuts the minutes to the hundredth. A minute value typed as 45.50 is held just under the boundary after conversion, so truncation gives 45.49. The add-entry form had its own helper, `degresEtMinutes`, which lifted `fabs(angle)` by 1e-9 before flooring and formatting. That form now takes that code out and includes `CalculsEstime.h`, so the fix probably belongs here for every caller. I will apply the same 1e-9 lift inside `champsPosition`, once for the degrees and once for the minutes. Rounding the minutes instead of truncating would alter all other displayed values, so I keep the cut and only nudge the input.

The hemisphere letters still test the raw sign, so the lift on the absolute value does not affect them. The lift must be applied to the degrees too, otherwise a value just under a whole degree would floor one degree low while its minutes wrap. The helper removed from the form also applied `.right(chiffres)` and `.right(5)`. I still need to check whether `formatMotif` and `formatMinutesTronquees` give the same widths. A test should round-trip 45.50' and xx°59.99' for both axes and check that each comes back exactly as typed.